Timesheet rows that already belong to an invoice can still be edited, deleted or moved to another invoice. That breaks the link between issued invoices and the hours they bill. Once a row is invoiced, the database itself should refuse such changes. An existing database should get this protection when it is upgraded.

The upgrade step in TSchemaUpgrade::Steps that brings the schema to version 2 adds the TS_INVOICE column, the INVOICELOG table and two indexes. Nothing in the database stops a later UPDATE or DELETE on a TIMESHEET row whose TS_INVOICE is already set. Guarding this only in the application would miss other clients and direct SQL. So I want a Firebird exception plus a BEFORE UPDATE OR DELETE trigger in the same step. The step still has to create them, because the step is how an older database reaches the new schema. The trigger raises E_INVOICED when OLD.TS_INVOICE is not null and the row is being deleted or NEW.TS_INVOICE is still not null.

Edge cases: an uninvoiced row (OLD is null) stays free to change and to receive an invoice number. Setting TS_INVOICE back to NULL on an invoiced row is still allowed, which leaves a path for un-invoicing. Any other edit must include that reset. The catalogue comparison in the tests needs to list triggers and exceptions so that a fresh database and an upgraded one are checked for the same objects. The upgrade test should confirm the version becomes 2 and the existing rows survive.